Printed grids cannot be checked by what they look like today. The test helpers only read words and their boxes, so nothing catches a missing or clipped outer grid line or a cell border that falls outside the printable area. Tests need a way to see the printed lines themselves.

The shared PDF test header can count text and find word boxes, using pdftotext, pdfinfo and pdffonts. Grid lines are not text, so a test cannot tell whether the right-hand border of a scaled-down grid was drawn, whether it is as strong as the left one, or whether it stays inside the printable area. I plan to declare two helpers. pdfImage renders one sheet in grey at a given dpi with pdftoppm. Like the other helpers, it fails the test if the tool does not run or reads nothing. darkRuns returns the runs of pixels darker than mid grey along a single row, as pairs of start x and width. Sampling a row is enough to count vertical lines and compare their widths, and it avoids a fuzzy comparison of whole images.

The header now needs QImage. I need to document the coordinate mapping (a point is dpi / 72 pixels) so callers convert word boxes correctly. A row outside the image should give no runs rather than crash. A run that reaches the right edge of the image must still be closed. Tests should count the 13 lines across an empty row of a wide grid and check that a right-hand border stands beside a last-column word.